Right now the main window's OK button and the final-choice controls do nothing. The radio group and its three buttons for calculate, save only and do nothing are inert, so a user cannot get from the opening screen to entering parameters, writing the parameter file or running the calculation. The whole entry sequence needs to work from the window.

Today bindHandlers only connects the three count fields to their check routines. BitBtn1, the FinalChoice radio group and its three buttons are created but wired to nothing. I need one slot for the OK button that drives the whole sequence: settling the report and covariance file names, the counts, each value step in the grid form, the amount of output, and then offering the final choice. I want it split into stages, with settleFileNames returning false where the sequence ends early. A running flag keeps a second click from re-entering while a modal is open. Picking a final choice shows the OK button beside it. Calculate, SaveOnly and NoAction each close the window, which ends the program. clearExplanation needs a range so a stage can clear part of the explanation area and leave the rest.

Binding through the existing bindHandler keeps this consistent with the count fields, rather than connecting signals ad hoc elsewhere. A test should drive the full path through scripted modals. It should record each grid showing, including heading, size, lower-triangle state, explanation and cells, and handle the overwrite warning when a file already exists. It should then compare the written parameter file against an expected one with the date lines masked, and confirm the calculation runs.